A light reading of a menus file keeps every node's own part, the text that belongs to a node and not to its children, as plain bytes in one growing string. On large menus files this copy is about as big as the file itself, and for nodes with characters beyond ASCII it is twice as big, so reading costs far more memory than it has to. These own parts repeat a great deal, mostly tags and attribute names. The goal is to cut that memory use a lot without changing what a light reading finds. Light and tree readings must still agree byte for byte, and own parts that would not fit must still fall back to a tree.

Today `Let` takes each node's own part and appends it to `reading.ownParts`, a `std::string`. When every unit is below 0x80 it stores one byte per unit, and otherwise it stores the raw `char16_t` bytes. It records `ownAt` and `ownLength` in the twin and then deletes the node. `SameOwnPartAt` later points straight into that string at `ownAt` and compares, using `memcmp` for wide twins and a unit-by-unit widening loop for narrow ones. `Made` even reserves about the text's size plus an eighth up front. So the memory is a second copy of nearly the whole file, and I want it much smaller.

The parts are highly repetitive: `<menuitem id=`, `name=`, `file=`, `command=` over and over. Block compression should pay off well. I plan to replace the string with an `OwnParts` class that collects bytes into an open block of 64 KiB (`kBlock`). Each time that block fills, it is compressed with zlib `compress2` at `Z_BEST_SPEED` into `m_packed`, and `m_packedEnds` records where each packed block ends. Speed matters more than ratio here, since we are on the read path. I thought about compressing each own part separately, but they are tiny and would gain nothing. I also thought about interning repeated strings, but that ties the storage to the node structure. Fixed blocks keep `ownAt` a plain byte offset, so `Twin` does not change.

Reading back can no longer return a pointer, because a part can straddle two blocks. So `Same` walks the range a block at a time and hands each run to a callback, together with how many bytes came before it, so the caller can index into its own units. `Block` returns `m_open` for the last index and otherwise decompresses into a single cached `m_unpacked` buffer, remembered by `m_unpackedIndex`. Comparisons made in place order will mostly hit the same block again. Those members have to be mutable because `Same` is const. If `uncompress` fails or gives back a size other than `kBlock`, `Block` returns null and `Same` gives false. I reset the cache index before decompressing, so a half-written buffer is never trusted later. If `compress2` fails while appending, I throw `bad_alloc`; that is realistically the only way it fails with a `compressBound`-sized output.

There is one ordering subtlety in `Let`. The old code checked the overflow limit before writing anything. Now `Append` does the check itself (`size >= UINT32_MAX - m_size`) and appends nothing when it fails, so I call it first and set `irregular` when it returns false. For narrow parts I build a temporary `std::string` of the bytes before appending. `ownLength` then comes directly from the length, doubled for wide parts, instead of from the string's growth. `m_size` stays the logical size, so the bounds check in `Same` against `at + size` still holds. `packedEnds` entries are `uint32_t`; the packed size is bounded near the logical size, which is itself limited below `UINT32_MAX`, so that is probably fine.

Other things change along with this. The reserve in `Made` goes, because the header now holds `OwnParts` rather than a string. `SameOwnPartAt` keeps its alignment note for wide parts: it casts the units to bytes and compares with `bytes + done`. The narrow loop indexes `units[done + i]`. I also add `<new>` and `<zlib.h>`, and the build probably needs to link zlib, which still needs a look.

The existing test compares light readings against tree readings across line endings. I would add a large generated menus file, about 1500 items with some non-ASCII names, so there are several packed blocks and some parts straddle a block boundary. The test should assert that `ownParts.Size()` is over two blocks, so it really exercises decompression, and that every place still matches. The trace should be truncated, since the file is large.